The main monitor window does far too much. Besides showing the site list, it starts the program (terms, profile, checking thread), manages the tray icon and hiding into it, runs the exit and session-end sequence, and sends alert mails. Because of this, none of those jobs can be tested or changed without building and driving the whole window. I want each job to stand on its own, with the application assembling them. Restoring from the tray, a second launch, "Exit" from the tray, session end and alert mail must all behave exactly as they do now.

Today the application builds one MonitorDialog and gives it nearly everything through MonitorPorts: the tray icon, the checker, the main window port, the tray dock, the down lists, the mail worker and the passwords. The dialog's constructor creates its own TrayPresence and connects the window port's TimerPosted to its OnTimer. MonitorDialog::Initialize does the whole start-up. It sets the title and writes ProgramPath and BootStart into the settings. It resets the tray and starts its animation, loads the profile and the window geometry, and sets the connect mode. It asks for the terms and saves the answer, then starts the checker. The application reaches the presence through dialog.Presence(). It wires the tray view's signals to RestoreWindow and ExitFromTray, and it hands the dialog itself to EndWithTheSession and EndNowIfThreadsRemain.

I will split this along the jobs. Start-up becomes a free StartUp function that takes the dialog, the presence, the ports and the command line, and still returns false when it fails, so Run keeps returning 1. Closing becomes a CloseSequence built over the dialog, the presence and a SequencePorts bundle. That bundle holds the settings, store, sites, tray, checker, messages, branding, pages, saving sites and a pointer to the mail worker. TrayPresence becomes a member of the application's parts rather than a child of the dialog. The dialog asks to hide into the tray through a HideToTrayChosen signal. Sending alert mail moves to an AlertMailDispatch fed by the window port's AlertMailRequested signal. MonitorPorts shrinks to what the window itself uses. One alternative is to keep the dialog as a facade that forwards to the new objects. I reject it because the dialog would still need every port, and the tests would gain nothing.

Order matters in the parts struct, because several members hold references to others. The sequence bundle comes first, so it holds only a pointer to mail, which is constructed later. Presence and closing come after the dialog, since both refer to it. The mail worker stays after the window so that it is destroyed before it. A failure still being reported from the mail thread is posted with a queued call onto the dialog, and it must never find the window gone. The dispatch comes after the worker because it holds a reference to it. Its destruction then happens first, so it never outlives the worker.

The tray view's restore and show signals now go straight to the presence's Restore. A second launch reaches the same Restore. "Exit" from the tray calls Restore and then closes the dialog, so it goes through the same path as the close box. I have to check that the close sequence really intercepts the dialog's close and does what ExitFromTray did before. Session end and the last check for threads still running go to the closing object, and the program still quits on the dialog's finished signal.

The test harness has to follow. MainWindowParts builds the presence, connects the hide signal, and builds the close sequence from the same Sequence() ports. It creates a mail dispatch only when a mail worker is present, because tests can run without one. An Initialize helper replaces dialog->Initialize. Make should drop any earlier window first, since the objects now reference each other. The recording messages helper probably moves under a qt support path because the messages port now comes from the qt alerts header.

The tests should pin down that refusing the terms makes start-up fail, and that the autorun timers now living on the presence still tick into the same behaviour. Hiding into the tray and restoring from the tray, a second instance and "Exit" must behave as before. A mail failure must still show an error box on the window, and session end must still run the close without the question.